When the boot ROM holds a few stray bytes, for example another host's bytes read late or line noise, it reads every later packet shifted and refuses each one. The tool then keeps sending start packets and never boots the board, in both a plain boot load and --wait-board. It should recover and boot the board.

The boot ROM frames its 16-byte packets (kCbPacketSize) from wherever its last partial packet stopped. It drops a partial packet only after about a second with no bytes. ProbeBootRom returns kSilent as soon as it gets an answer that is not an ACK or NACK to START_CMD. StartQEXZOLK simply loops, sending start packets back to back, so the line never goes quiet long enough and every round is misframed in the same way. I'll add one shared constant, kBootRomResyncMs at 1500 ms, next to the packet sizes so both paths use it.

I want a quiet pause, not more retries. Retries are what keep the boot ROM shifted. In ProbeBootRom I sleep before returning kSilent on a whole answer about something else. In StartQEXZOLK I track a misframed flag that is set only when the answer is undamaged, a full kCbPacketSize, and its param[0] is not START_CMD, so timeouts and silence stay fast. I sleep before returning false. An end-to-end test should push four stray bytes into the simulator at 57600 through its pty and keep the line open. It should then check that a plain run and a --wait-board run each send the start message once and reach "Complete ZOLK".